A stop request does not end a picture load promptly. Before decoding, the PNG check inflates the whole compressed stream and the GIF check follows every data block of the first frame, and each can take about as long as a decode. The newer-layout BMP reader also goes through every row before it can give up. For a large picture, a user who cancels has to wait for all of that. The load should end soon after a stop and fail with "stopped" as its reason, not call the file damaged.

In CheckPng, the inflate loop goes through the IDAT data chunk by chunk and calls inflate over an output buffer until the stream ends or the inflated count passes the raw size. It never looks at StopRequested. CheckGif walks the first frame's sub-blocks with fgetc and fread and follows their codes, with no stop check either. These checks run before FreeImage gets the file, so a stop has no effect until they finish.

In the PNG inflate loop I can call StopRequested on every pass. Each pass inflates a whole output buffer, so the cost of the call is small next to the work. The GIF loop is different because each pass reads at most 255 bytes. Calling StopRequested there every time would cost more relative to the work, so I count blocks and check when the low eight bits of the count wrap, which is once every 256 blocks. Both checks return "cannot read <path>: stopped", the same text the BMP row loop and Image::Load will use. That way a caller sees one reason whichever step was cut short, and the stop is not reported as Damaged. I also include stop.h and note the behaviour next to CheckPng.

Outside this file, the newer-layout BMP reader needs a check between rows. Image::Load has to map a stop to "stopped" wherever a decode fails or finishes. It also has to throw away a bitmap decoded after a stop, because FreeImage's GIF codec may return a frame partly filled with background colour. The FileView read callback should zero the buffer when stopped, so the codec reads a zero block length and ends the frame instead of reusing a stale length. Tests should raise a stop during a large PNG and a large GIF load and expect "stopped", not "damaged", and should check that an unstopped load still succeeds.